When the connection to the service is lost, the situation view simply keeps its 60-second refresh cycle. Instead, after a loss it should retry quickly at 5, 10, 20 and 40 seconds, then every 60 seconds, and return to the normal pace once a refresh succeeds. This makes recovery prompt. The tests need a fake API that can simulate this and record when it is called.

The fake situation API in the test file counts areas calls but does not record when they happen. It also never tells the system service that the connection dropped. To check a backoff schedule, the test needs the clock time of every getAreas call. I take it from SituationClock::current().nowMs(), the same clock the test advances. I also need the fake to behave like the real request path, which tells the system service whether the host answered. So I give the fake an optional SystemService pointer. After any gate is released, it calls setConnectionLost with the areasConnectionFails value. The service should then notice the loss through the changed signal, just as it would in production.

I record the time before the gate so that it marks when the call started, not when it finished. The reporting happens after the gate, so the status changes at the moment the answer "arrives". A 503 does not set the lost flag here. That matches the case where the error answer itself drives the retry. The tests should pin down the exact seconds of each call for drops, 503s, and a loss seen by a different request, and confirm the retry attempt returns to zero.